Every node or target solved by the accurate kriging path pays for a full 1-norm reciprocal condition estimate, which costs several extra triangular solves. Most callers do not need the exact figure. The sweep tally only needs the smallest value seen so far. The per-point evaluator only needs to know whether the system is ill-conditioned. Only callers that write a condition output grid need every value. The aim is to drop that overhead where the value cannot change any result or decision, while keeping estimates, flags and reported minima the same. Neighbour matching between consecutive targets should also stop being quadratic in the neighbour count.

Today `Factorise(outcome)` does everything in one step. It LU-factorises the matrix, calls `lu_.ReciprocalCondition()` whenever the factorisation is regular, takes the smaller of that and the pivot ratio, and writes both the value and `illConditioned` into the outcome. A fixed frame keeps its factors from target to target and stores that outcome in `factored_`. The estimate costs extra solves on every new matrix, yet in sweeps without a condition output grid the only consumer is the tally's running minimum. In the point evaluator nobody reads the value at all. Only the comparison with `kIllConditioned` matters there.

I plan to pass each caller's need down as a mark, `exactBelow`. It is infinity when every value is reported, the tally's `smallestReciprocal` in sweeps, and 0.0 in the evaluator. I will split factorising from condition-finding. `Factorise()` will record only regularity and `pivotRatio_`. A separate `Condition(exactBelow, rightSide, solved)` will compute lazily, with the mark taken as `max(exactBelow, kIllConditioned)`. If the pivot ratio is at or above the mark, I ask the LU for a cheap `ReciprocalConditionFloor(mark)`, capped by the pivot ratio. If that floor is also at or above the mark, it stands in for the estimate: it cannot lower the minimum and cannot flag ill-conditioning. Otherwise I run the full estimate and clamp it to the pivot ratio as before.

The state `regular_`, `exact_`, `floorKnown_` and `condition_` replaces `factored_`. That way a fixed frame reusing its factors also reuses whatever it already knows, and can move up from floor to exact when a later target asks for more. The estimate can solve the right side in its first pass, so the solve is not repeated. I considered simply skipping the estimate whenever the pivot ratio clears the mark, but the pivot ratio alone can sit well above the true reciprocal condition. A proven floor is what makes the shortcut sound. The documented meaning of `reciprocalCondition` must change: where the mark allowed it, the field may hold a floor at or above the mark. Edge cases are a singular system, which returns 0 with no estimate; NaN pivots, which the `!(x <= y)` form keeps handled; and NaN when no system is formed.

I will also change `PairCovariances`, which searches all previous ids for each current one. A per-sample `slotOf_` table, filled in reverse so that duplicates keep their first place and reset afterwards, makes the matching linear. Both `Estimate` overloads, the sweep, the target sweep and the evaluator all need the new argument.

Tests should pin down the floor's contract. It is positive for a tiny mark, never above the estimate, zero once the mark exceeds it, and unchanged just below it. On unit triangular matrices with −1 off the diagonal, where the comparison matrix equals the matrix, the floor should be tight to within a small margin.